The service log writer will append a record line of any length. The reader, however, skips lines longer than its limit, so such a record is written and then silently lost. The writer should refuse a record the reader would skip, report why, and leave the log untouched.

Right now AppendServiceRecord formats the record with ServiceRecordLine and passes it, plus a line feed, straight to sys::AppendUserFileLine. Nothing checks its length. ReadServiceLog skips any line longer than kLongestServiceLine, 64 * 1024 bytes, line feed not counted. So a writer and a reader that disagree on the bound let a record be accepted and then never come back. I'll check the formatted line against the same constant and return false when line.size() exceeds it, filling `error` when it's given. The check uses "greater than", so a line of exactly the limit is still written, which matches the reader. I don't want a second limit, so the constant moves above AppendServiceRecord in the header, and its doc comment and the append comment both name the bound.

The existing test already builds a line exactly at the limit and one a byte over. Extending it, I'll start from an empty path and append the at-limit record successfully. Then the over-limit record must be refused with a non-empty error. The file must still hold only the first line.